The output writers refer to the whole-file writer as if it lived in the output namespace. It now belongs to the files namespace, and the study helpers belong to a study namespace. The CSV writer and its siblings should name these types by their real namespace so the output code builds again and says where each type comes from.

The CSV writer's helper endLine and the public writeCsv both take a bare WholeFile&. Inside dozorira::output that name resolves only while output declares or imports the type. The class is moving to dozorira::files, so these spellings stop compiling. I could pull the type back in with a using-declaration in the output namespace. I would rather qualify it as files::WholeFile at each use. That is short, since output and files are both under dozorira, and it makes each signature say where the type lives. It also matches what the other writers need.

The same edit has to land in the CSV header and in the TSV, DAT, XLSX and stats-file writers and headers. The DAT header forward-declares WholeFile inside output, so that declaration has to move into a dozorira::files block. The XLSX writer's call to failOutput becomes files::failOutput. The request code needs files::openTarget and files::OutputTarget. It also needs study::TaskFiles, study::FileLook and study::analyseAll, with whole_file.h and task_file_guard.h included in place of target.h.

Nothing changes at run time: the CSV field-separator choice and the CR LF line ending stay as they are. The existing CSV tests should pass unchanged. A full build is the real check, because a missed spelling would only show up as a compile error.